The drawing run currently talks to its host in terms of widgets: it enables and disables draw commands and the animation start button, refits a zoomed canvas and redraws the picture, with each call made separately. Every host, including the terminal one, has to implement these GUI-specific notions. Hosts should instead be told what happened in the run (started, stop requested, finished, canvas cleared, picture changed) and decide for themselves what to do. A host should also be able to cancel a run, for example from a terminal. A cancelled run should end cleanly after the current step and report "Finished".

Right now MainWindowHost exposes RenderDone, SetDrawCommandsEnabled, EnableAnimationStart and RefitCanvasIfZoomed. DrawingRun calls the enable pair together in StartDrawing, StopRun and Finish. Clear calls the refit, and Canvas::DrawGridsOnPicture calls RenderDone. The host interface therefore encodes GUI layout decisions inside the run logic. I plan to collapse these into one callback that takes a run-event enum. MainWindowHost will map the events onto its widgets: started disables both, stop requested and finished re-enable both, canvas cleared refits when zoom-to-fit is on, and picture changed shows a copy of the canvas picture. I prefer this to adding another virtual per GUI action, because a non-GUI host can simply ignore events it does not care about. I'm also renaming the progress calls to StartProgress and ShowProgress. The base Host, TerminalHost and the test host all need updating. Whether the terminal host should actually answer the cancel query still needs a look.

Cancellation will be a host query checked in RunStep next to StopRequested, right after ProcessPendingEvents. That way the loop ends after the current step and goes through Finish, which draws grids, resets progress, fires the finished event and reports "Finished". The query sits inside the successful-step branch, so failed steps probably don't poll it. Stop followed by finish fires enable twice, which is harmless. Tests should pin down the exact event sequence for a stopped run, a single canvas-cleared event during a mid-run Clear, and a cancel on the eighth poll leaving eight steps drawn with "Finished" as the last status.